Listing an order's files (its order files and companions, in any letter case) is done in several separate ways across the code. The medium copier keeps its own wrapper, and the main form filters a folder listing itself. One shared public way to get an order's family files is wanted, so every caller agrees on what belongs to an order.

Right now the medium copier has a local helper, OrderFilesIn, which just forwards to orderfiles::familyFiles from the OrderFileParts header. The save path calls familyFiles directly. The main form's SaveOrderWindowAs lists every file in the folder and filters it with IsOrderFamilyFile. That is three spellings of one idea, and they can drift apart. I want a single public OrderFamilyFiles(Folder, Base) in the order files module. The copier then includes OrderFiles.h and calls it directly in CopyOrder, and its private wrapper goes away. I don't want to keep wrapping the internal namespace function in each caller, because that is exactly how the duplication grew.

I need to check what the function returns. The main form's new loop passes each entry straight to mayWrite, with no joinPath. So those entries are probably full paths. I have to confirm that WriteToMedium expects the same form as OrderFilesIn gave it before. While I'm in this module, the messages about failing to save companion files can move into one OrderFileFailure helper, keeping the same texts. A test should check that the family listing still finds files in any letter case, and that the copier writes the same set of files as before.